A fetch of a datalist record by id takes the record id as given, so an id holding a NUL or another value that is not a character of a text reaches the name server as is. It should be refused up front with the same "invalid character" error that names and ids get elsewhere. The datalist name in the "invalid datalist type" error should also be written the way other errors show caller text, so that control characters cannot garble the message.

Today IScoring::dataFetch clears the result and looks up the datalist in the catalog. It throws PX_INVALID_DATALIST_TYPE when the type is not 2, and otherwise hands ustring(datalist) and ustring(recordId) to the served datalist's fetch. The record id is never checked. A NUL in it would probably cut it short once it is held as bytes. The error message is a raw std::string(ustring(datalist)), so whatever bytes the caller sent end up verbatim in the text.

I call ISShared::requireCharacters(recordId) first, before the catalog lookup, so a bad id is refused whatever the datalist is, and with PxException 31 as for names. In the type error I use shownText(datalist), which comes from runtime/TextCharacters.h and matches what EmbeddedDatalist now uses for ids. That means adding the include. Tests should cover an id with U+0000 and one with a lone surrogate: each should give code 31 and an empty result. A type-0 datalist whose name holds a control character should come back as PX_INVALID_DATALIST_TYPE with the escaped name in the message.